The spreadsheet grid asks for a Japanese Gothic font by listing several candidate families, but on some systems the grid does not end up using the first of those candidates that is actually installed. The grid should reliably render in the first listed family present on the machine, with a stable fallback.

Right now the SpreadGrid constructor calls setFamilies on the grid font with the full-width "ＭＳ Ｐゴシック", "MS PGothic", "IPAPGothic" and "Noto Sans CJK JP", then sets point size 9 and normal weight. It relies on Qt to walk that list, but how setFamilies resolves the list probably varies with platform and font backend. The grid can then land on a family other than the first installed one, which changes glyph metrics and so column widths and row heights.

Instead of trusting setFamilies, I check installed families myself and pin the font to the first candidate that exists. I put that in a small helper, SetFirstInstalledFamily, in a new widgets/installed_family header, so other widgets with the same candidate list can share it. I keep the candidate order unchanged. The helper has to handle the case where none of the candidates is installed, probably by leaving the font as it is or falling back to setFamilies. A test should pin down that the first installed candidate wins, that uninstalled names are skipped, and that an empty result leaves the font usable.